The generated AGK program can only be driven with the mouse. In the list view, Up and Down just scroll the list. Users want an optional keyboard control setting under List Defaults, off by default. When it is on, arrows, Page Up/Down, Home and End select a row. Enter, Insert and Delete act as Change, Insert and Delete. Tab and Shift+Tab move between the form's edit boxes, and Enter and Escape mean OK and Cancel. The setting is on/off, so it should show as a check box, not a number entry, and project files should accept only 0 or 1 for it.

Today every setting in the settings table is either text or a whole number whose range comes from its C++ type, through std::numeric_limits inside AssignNumber and SettingAllowedText. The List tab builds a line edit for each name it lists. A KEYBOARD setting stored that way would accept any value its integer type allows and show up as a number box. That is the wrong control, and the wrong error text, for something that is only on or off.

I'll let a descriptor carry an explicit min and max, falling back to the type's limits when both are zero. A setting whose range is exactly 0 to 1 then counts as a switch. This is better than a separate flag because the limits and the switch test can't drift apart. AssignNumber uses the same range, and a bad value gets a "not 0 (off) or 1 (on)" message. SettingEntries gains a check-box path that loads a box as checked when the value text is "1", writes back "1" or "0", and emits changed on toggle. The preview tab picks a check box or an entry by asking IsSwitch.

This test file's default-values loop must stop expecting a QLineEdit for every setting. For a switch it checks an unchecked QCheckBox whose ":PROMPT" label has that box as its buddy. A new test clicks the KEYBOARD box and checks that the setting goes to 1, then back to 0, and that the prompt reads "Keyboard control". KEYBOARD also goes into the expected control list, right after LISTMAXRECORDS.